Saving still depends on the system in the output code itself. It probes whether an existing file may be replaced and creates its temporary file using C file-mode strings that behave as intended only on some systems. The project wants these file-system specifics in one place, so that a port to another system means changing only that place. Saving must behave exactly as it does now.

Today `mayReplace` opens the target with "ab" to learn whether the user may write it. Appending creates and changes nothing, and this check matters because the later rename would replace the file using only the folder's permission. `createTemporary` loops over names of the form `.zev-<stamp>-<attempt>.tmp` and opens each with `openFile(temporary, "wbx")`, relying on the "x" flag to open only a file it creates. Both mode strings are system particulars: "x" is not understood the same way everywhere, and `openFile` passes `path.c_str()` straight to `fopen`. Rather than keep private helpers here, I move both into the file-system layer as `writeAccess` and `createNewFile`, next to `openFile` and `lastSystemError`. The explanation of why a non-writable file must keep its content stays as a comment at the `ExistingFile` case in `prepare`, where the decision is made.

The edge case is the retry loop. It continues only when `lastSystemError()` compares equal to `std::errc::file_exists`, so any other implementation of `createNewFile` has to report a name that is already taken that way. Otherwise the loop stops at the first collision. The page session's `writeBytes` also calls `fopen` and `errno` directly and should go through the same layer. Converter tests that hard-code '/' inside picture paths, or assume symlinks can be made, probably need to allow for other systems. Tests should confirm that a read-only existing file is refused and left unchanged, and that a temporary name already in use is skipped rather than overwritten.